The editor's end at once after a termination signal can lose or misreport its two end files. A setting written at once, such as the default stage, can later be overwritten by the older published copy. A signal during such a write or a stage save is not waited for the way the end's own writes are. When a write in order is given up, its file is simply not written, even though a current copy exists. If the end at once's own write hangs, or the main thread resumes as it begins, files can go unwritten or be wrongly reported as unsaved. Every file should be written from its newest bytes, or else named on standard error and in the report log.

Today the writes in order claim both EditConfig.dat and GValInfo.dat, under the lock of the copies, before writing either. They keep those claims until the files are dealt with. The end at once writes only the files nobody has claimed. The existing test for a write that never ends encodes this: after the write bound, GValInfo.dat keeps its old bytes and is not written, although a published copy of it exists, older than the bytes the ordered write was trying to land. A write outside the end, like SaveEditConfigNow, neither claims the file nor refreshes its copy. So an end at once afterwards can write the older published copy over the setting the author just saved. Copies are refreshed only when the bytes differ. I suspect that comparison is costly for the variable names, so I want their bytes rebuilt only after a noted change, which I will call NoteVariableNamesChanged.

The rule I want is that every main-thread write of either file, whenever it comes, claims the file and makes its copy the bytes it writes. Then no copy is older than the disk. A failed write releases its claim at once. Once the end at once has begun, the main thread claims and writes nothing. The end at once writes each file whose copy is not known to be on the disk, exactly once. A file it has taken is its own to name if it fails, never the main thread's. I prefer this over widening the claim window because the copy, not the claim, is what has to stay truthful.

The other route the code suggests is to keep the claims and only shorten them. That leaves the given-up case writing nothing, even though the file layer has already removed the temporary file and will rename nothing. With the new rule, a write given up at the bound leaves a file the end at once may write from its copy. I also need to cover the end at once's own write hanging. A second callback on platform::TerminationEmergency, CutEditorEndAtOnce, runs when the end at once is cut. It reports the reason once, guarded by an atomic flag shared with the work, and names the files not written. For the same reason the reason goes to standard error before the files are attempted. The report log is written with a bounded wait, because a held thread may keep its lock.

Edge cases I want to pin down come next. A signal during SaveEditConfigNow, or during a stage saved through platform::WriteFileAtomically, on a disk whose flushes take a second against a 0.3 s signal bound: the atomic write holds the end at once back. The ordered end then writes both files, nothing says "at once", and no temporary file remains. A flush that never ends after EditConfig.dat's is one case. There, GValInfo.dat ends as "in order" from the copy, and EditConfig.dat is never named in the report. When every later flush hangs, GValInfo.dat keeps its old bytes and its Japanese "could not save" line appears on standard error and in Report_Editor.txt.

There is also the race where the main thread is released just as the end at once enters its first flush. The ordered end must return true, write nothing beside the end at once, and name nothing as unsaved. The end at once then writes the published copies of both files.

The test helpers need a limit on how many flushes are slow, so g_nSlowFlushes joins SlowFlush. EndInSharedFolder must open the report log so its lines can be checked. Every TerminationEmergency in these tests, and in RunEditor, takes the cut callback. Existing tests that change a variable name before publishing must now note the change.